Some reports are meant to be printed on paper only. The preview's print dialog still always offers printing to a file, so there is no way to withhold that. A report should be able to say whether its print dialog offers a file, with the default staying as it is now.

Today TF_Preview::B_ImprimeClick calls choosePrinter with only the window title. QtDialogs builds a QPrintDialog that turns off the page range and leaves print-to-file as it comes. Nothing about the report reaches the dialog. The setting belongs on report::Report, next to the other print options, and defaults to true so current reports keep the option. The choosePrinter interface gets a second argument that also defaults to true, so other callers are probably unaffected, though they still need a look. QtDialogs maps the argument to the PrintToFile option. The preview reads the setting from ppViewer1->GetReport() and treats a missing report as allowed.

ScriptedDialogs has to record the flag in its Ask so the test can see it. The test presses B_Imprime once with the setting true and once with it false, cancels each time, and checks that exactly one Print ask is recorded each time, carrying the expected flag.